Choosing an agenda or year directory only ignores letter case for plain A–Z. When a stored directory name and the one on disk differ only in the case of a Czech accented letter (for example š against Š), they are treated as different, so the current agenda or year is not found again. Splitting a year path into its agenda and year parts should also ignore case in the same way. Matching needs to treat the whole Windows-1250 (Central European) alphabet case-insensitively, so that existing data is recognised reliably.

Right now UpperAscii makes an upper-cased copy by folding only 'a'..'z', and SameTextAscii compares two such copies. FindDir uses that comparison to locate a directory in the agenda or year list. SplitYearPath searches the upper-cased copy for "ROK." and "AGENDA." and then cuts the original string at the position it found. Any byte above ASCII passes through unchanged, so directory names that differ only in the case of an accented letter never compare equal. The project already has plat::Cp1250UpperStr, and the SQL keyword search is moving to it as well. I want both places to share one case rule, so I am replacing UpperAscii with a thin Upper wrapper around it and renaming SameTextAscii to SameText.

I am choosing a single-byte code-page fold over something like QString::toUpper on purpose. SplitYearPath takes a position found in the upper-cased copy and applies it to the original string. That only works if upper-casing maps each byte to exactly one byte. A Unicode round trip could change the length or the encoding. I still need to check that Cp1250UpperStr really keeps the length, and that this file includes the header that declares it. The keywords are ASCII, so finding them does not change. A test should check three things. FindDir should match names that differ only in the case of an accented letter. SplitYearPath should still split "rok." and "agenda." written in lower case. When the agenda name itself contains accented letters, the parts should be cut at the right positions.